Exporting a model to the renderer checks every part's index list on the export thread, one part at a time, as the body is read. For large models this slows the start of the export, while a second core is free during start-up. The export should be able to use index checks made ahead of time on the same container slot. It must still send exactly the same parts as it does today, and it must ignore those results whenever the file on disk has changed since they were made.

Today RendererExport holds only the renderer state, the settings and the running sequence. OnPart passes each part straight to SendPartTriangles together with the running sequence, and SendPartTriangles probably runs the index check itself. StreamSlotToRenderer builds the sink with those two arguments and nothing else. I want an optional store of checks made ahead, a CheckedParts. It is passed as a nullable pointer that defaults to null, both to the constructor and to StreamSlotToRenderer, so that existing callers keep working unchanged. That seems better than building a checker into the export. A background reader can then fill the store while the window loads, and the export just takes whatever results are ready.

The risk is results that belong to a different file. A checker that opened the container earlier may have read bytes the host has since rewritten. The sink therefore overrides OnFileStamp and sets checks_hold_ only when checked_ is non-null and MadeOn(stamp) is true. The flag starts false, so if no stamp arrives, nothing from the store is used. OnPart forwards checked_ only when checks_hold_ is set, and passes null otherwise. The header needs to include checked_parts.h. Tests should confirm that an export run with results made ahead sends the same parts as one run without them, for both aligned and unaligned arrays. They should also check that a part with an index out of range is still dropped, and that a rewritten file makes the export fall back to its own checks.